The test fixtures and seed data use real motorcycle brand and model names (Honda, Yamaha, CD 70, CG 125, YBR, Crown Motors). We want these replaced with invented names everywhere in tests and seeding, so the suite carries no real trademarks, while every test still passes.

In TestPdfWriter::reportOf, the sale-invoice query returns 'CD 70' as Pname and 'Honda' as Company. The stock-report query builds 20 rows of 'CD 70 Dream ' || i with 'Honda Atlas' as the company. The same real names show up in the dealership seeding, the report-section tests, and the stock-card test. I am replacing them with made-up ones used consistently across all of these: Honda becomes Harlo, Honda Atlas becomes Harlo Arlin, Yamaha becomes Yarvex, CD 70 becomes CJ 70, CG 125 becomes CK 125, and YBR becomes YTX.

I keep the numeric parts and the string lengths close to the originals, so layout, wrapping and page counts should not move. Here the swaps are the same length: 'CJ 70' for 'CD 70', and 'Harlo Arlin' for 'Honda Atlas'. The short codes such as HND and YMH stay as they are. Any expected text or rendered output that compares against these strings has to change in the same step. That probably includes stored PDF or page-text baselines, which still need a look. The existing assertions should pass unchanged apart from the names.